The refusal test for the OGM edit endpoint defines a named `Refusal` struct at file scope, even though only the one table inside one test uses it. This adds a test-file-wide type with no other use. The row type should stay local to that test, so the file holds only what its tests need. Test behavior must not change.

Right now `Refusal`, with a JSON `values` string and a `field` name, sits at namespace scope just after the fixture class. It is used in only two places: to declare the `rows` array in ABadValueIsRefusedNamingItsFieldAndNothingChanges, and in that test's range-for. Each row is parsed with `json::parse`, wrapped with the profile name "Main", posted to "/api/ogm/edit" through `ExpectRefused`, and the refused field is checked. A named top-level type is more than this needs, and it could clash with a type of the same name that other tests in the same unit may add later.

I'll declare `rows` with an unnamed struct inline and let the loop use `const auto&`. I'll move the note that `values` holds JSON into a trailing comment so it isn't lost. Aggregate initialization of the rows works the same way, so every row and the final checks stay as they are: the ini file is byte-identical to `before`, and `ivrmodified` stays false. Nothing else uses `Refusal`, though I should grep to confirm. If this test still compiles and passes, the change is covered.